A calibration file can put a switch key such as DISPERSAL_MODE under [calibrate.priors] with a low and a high. Its codes are choices, not amounts, so sampling between them means nothing. The reader should reject this with an error at the key's place, saying what to do instead.

Right now the priors reader in CalibrateReader looks up each key with detail::settableKey. The only type check it makes is to refuse text keys. After that it reads the { low, high } table and builds a CalibrationPrior. A switch has ValueType that is numeric, so it passes that check and becomes a uniform prior over its codes. The sampler would then propose in-between values, or treat code 1 as lying "between" 0 and 2, which is meaningless. The catalogue entry already lists the switch's choices, so a non-empty key->choices is the signal I need, and I don't have to add a new type.

I'll put the check right after the text-key check and before the range table is parsed. That way the error points at the key (at(k)), the same as the text-key error does. The message should say that a switch's values are choices, and it should send the user to calibrating each choice in its own file with the switch under [set]. The table-driven test gets a "switch key" row: DISPERSAL_MODE = { low = 0, high = 2 } must fail at fit.toml:14:1 with the message "is a switch".